Exports always come out at the animation's own size with the project's own line smoothing. That makes GIFs, bitmaps, videos and WebPs from small projects tiny, and the only way to get a bigger or differently smoothed picture is a single rendered frame. Users want every export path to take a scale factor and a smoothing choice. With neither given, the output should match today's exactly. A scale out of range should fail with a clear error.

Today TFrameSource takes only the project. It allocates a canvas of AnimationWidth x AnimationHeight, and Next draws each stored frame with DrawFrame at a hard-coded 1.0f. The GIF renderer and the bitmap export do the same, through their own canvas and DrawStoredFrame. Nothing lets a caller ask for another size or smoothing. I'll give the constructor an optional export look whose default means the project's own at scale 1, so existing callers keep their behaviour. From it the constructor derives a resolved frame look (smoothing plus scale) and keeps it as a member for every Next. The canvas size then comes from the animation size times the scale, not the raw dimensions. The out-of-memory message reports that scaled size. I'll validate the look up front and throw KeltoError, as for a project without frames, so a bad scale fails before any allocation.

The same resolution and validation have to go into the GIF renderer. There the shrink divides the already-scaled canvas, not the original size. The bitmap export, the video and WebP options, and the CLI request also need the look. Single-frame render can then always draw through the exported path instead of branching on zoom 1. Tests should pin down several things: the default look gives the same pixels and size as now, scale 2 doubles both dimensions, an explicit smoothing choice overrides the project's setting, and an out-of-range scale is rejected.